The window-cover test that checks no further 3D frame is drawn under the cover is unreliable. Right after the window shows, the viewer's full still frame can arrive late and be counted as an extra paint, and a repaint asked for by the port's render can land after the count is checked. The test should pass steadily on both software and hardware rendering.

The viewer's first frame counts as moving, and the full still frame follows by itself. With the still-timer change, the still delay now counts from the end of the moving frame, not from when the timer first started. That makes the still frame come later than before. This test shows the window and goes straight on to count viewer paints. The late still frame can then fall inside the counting window and break the expectation that paints stay at 0. I connect to frameSwapped on s.window.viewer() and count swaps where isMoving() is false. After show() I wait up to 10 seconds for at least one such still frame, so counting only starts once the viewer has settled.

The second race is at the end. Qt holds back a repaint that comes within a screen refresh of the window's last compose until the next refresh. So right after port.render(), viewer.paints can still be 0. I wait up to 2 seconds for paints to rise above 0 before checking that it equals exactly 1. That keeps the "no further frame" check strict. I use QTest::qWaitFor with ASSERT/EXPECT because the QTRY macros cannot fail a GoogleTest test.